In this test file, the anonymous namespace closes right after the short timing constant. The test fixture class and the test bodies below it therefore get external linkage. If another test file in the same binary uses the same fixture or helper names, the link can break or the wrong definitions can be used. Everything in the file should be internal. The timing constant also needs a clearer name that says what it is for.

Right now the anonymous namespace holds the helper delegate class and the timings constant `kShortTimings`, and it closes just before `StandInEngineTest`. So the fixture, with its `controller` and `engine` members, and every `TEST_F` body sit at global scope. Generic names like the fixture and helpers can collide with other test translation units in the same test binary. In the worst case that is a one-definition-rule problem the linker never reports. I'll move the namespace's closing brace to the end of the file, after the last test. Everything then gets internal linkage. I could wrap only the fixture, but that leaves the tests split across scopes for no benefit. gtest's `TEST_F` macros work fine inside an anonymous namespace, since the test registration happens through static objects that still run.

While I'm here I'll rename `kShortTimings` to `kQuickEngineTimings`. "Short" doesn't say what the constant governs. It only feeds `TarnixProcessLib` in the fixture's `engine` member and the `spinFor` call that waits twice `finishNotice`, so those two uses need updating. The values stay 40, 100 and 50 ms. No behaviour changes, so the existing tests are the check: they must still build and pass.